Worksheet fields and buttons are wired to their cells and commands by parsing a number out of each control's object name, such as 17 for "Text17". Renaming a control silently breaks or misroutes it. Each control should say directly which field or step it drives, so names are only names.

Right now ConnectControls calls NumberInName on every control. That function finds the first digit in the name and reads it with std::from_chars. A name without digits gives 0. For fields the number becomes the index into fields_ and the argument to SetText. For buttons it picks a member pointer from the fixed kCommands array of Command1 through Command14. So the routing lives in the naming convention, and a typo or a renamed object changes behaviour with no error. I'll give Control a part member, a variant of std::monostate, calc::Field or calc::Step, and dispatch on it with std::get_if. Each button then calls sheet_.Run(step) instead of going through a member-pointer table.

Once that is done, NumberInName has no callers. I'm removing it from this file and from the header, along with the now-unused charconv include. The name comment on Control drops its routing note. The control table still has to fill in part for every field and button; captions and lines keep monostate. A test should check that each field and button reaches the intended cell or step whatever its name.